Every time the image loader saves a downloaded picture to its disk cache, it lists and sorts the whole cache folder to enforce the size limit. With many cached pictures this repeats a costly directory scan on every download, even when the folder is far below its budget. The size limit should still hold, with the oldest pictures going first, but the folder should only be scanned when that limit may actually be exceeded.

Today `store` writes the file through `replaceFile` and then always calls `trimFolder`. That function asks `QDir` for every file sorted newest first and adds up sizes. Once the running total passes `most`, it removes the current file and every older one. It returns nothing, so the caller learns nothing about what is left and must scan again on the next store. The removed files also count toward the total, so even a returned total would overstate what remains.

I want `trimFolder` to report the bytes it kept. It should add a file's size only if that file stays, and use a sticky flag so that after the first file that would overflow the budget, all older ones are removed too. That keeps the "oldest go first" rule instead of squeezing small old files into leftover room. In `Impl` I keep a running `diskUsed`, set to -1 until the first listing. Each store adds `bytes.size()`, and the folder is listed again only on the first store or when the estimate goes past `diskBytes`. Watching the filesystem or keeping a per-file index would be heavier than this.

The estimate only ever overshoots. Overwriting an existing address counts its bytes twice, and a write that fails still counts. Either way the next trim just comes sooner, which is harmless. Changes made to the folder by anyone else are not tracked until the next listing. Whether `diskBytes` can be changed at runtime still needs a look. If it shrinks, the next store's comparison would catch it. Tests should check three things: the folder stays within budget across many stores, the newest pictures survive, and the returned total matches the bytes on disk. If the newest file alone is bigger than `most`, everything is removed and the result is 0.